The audio-callback bench only measures a quiet machine with every thread at ordinary priority and a fixed 0.1 s render-ahead. In practice learners practise while compiling or videoconferencing, and that is when playback drops out. The bench should reproduce that situation. It should show whether running the audio path in real time, on both the player's side and the sound server's, keeps the sink fed. It should also report how close the ring came to running dry, since that is what the render-ahead size should be chosen by.

It needs command-line arguments for comparison: "busy", "ordinary", "ordinary-server" and "ahead=<seconds>".

Right now the bench starts a PulseAudio null sink and opens a QAudioSink on a dedicated thread. It pulls through a TimedPullDevice that reads from a RenderAhead sized by a local kRenderAheadSeconds of 0.1. Then it runs seek and pitch workloads at 2x and +3 semitones. It reports the longest callback as a share of its period, the underruns, and the frames not rendered in time. None of its threads are promoted, and nothing else competes for the CPU. So it cannot show what happens when the machine is loaded. In that case the render thread, libpulse's loop thread and the server's main thread can all be held up by ordinary processes, and the sink runs dry however early the samples were rendered.

The application is getting real-time promotion. The render thread gets kRenderPriority through RenderAhead's new onRenderThread hook. The sink's own thread and libpulse's "threaded-ml" thread get it through QtAudioOutput::promoteSinkThreads. The render-ahead constant moves onto QtAudioOutput as kRenderAheadSeconds. The bench should exercise exactly that code rather than copy it. So it takes its default from QtAudioOutput::kRenderAheadSeconds, passes a promote callback into RenderAhead, and calls promoteSinkThreads right after the sink starts on its thread. I gate all of it behind a `realtime` flag so that "ordinary" gives the comparison run. The server is a separate process, and a desktop's server runs its data path in real time. PulseServer::runInRealTime promotes the daemon to one priority above kDeliveryPriority, and "ordinary-server" turns that off.

For the load, I'd rather not depend on an external tool. The bench re-executes itself with a "spin" argument, which means main must check for "spin" right after constructing the QCoreApplication and before doing anything else, including starting a PulseServer. The child just increments a volatile counter forever. I start two of them through QProcess, with a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL so they cannot outlive a crashed bench. The holder kills and reaps them in its destructor. I start them only after playback is running, and reset them right after the device stops, so the report is computed without them. One thing I'd want to confirm is that these QProcess spawns don't distort the CPU figures the way runTool's did. Those spawns only happen once, before measurement, but it is worth a look.

For the headroom measure, RenderAhead exposes readyFrames. Before each read I record ready minus requested into a running minimum, and the largest request into a maximum. I only do this while attached, the same as starvedFrames. The minimum can go negative when a read starves, which is informative, so it is a signed long. It is reset to 1<<30 so that any real value replaces it. The Workload struct aggregates both across rounds with min and max. The atomic min/max use a load followed by a store rather than a CAS. That is fine because only the sink's callback thread writes them.

"ahead=<seconds>" parses with toDouble. A bad value gives 0, and RenderAhead already clamps its capacity to at least two blocks, so that is tolerable for a bench. The header line now reports the ahead time, whether load was present, and which sides ran in real time. Where promotion is not permitted it silently does nothing, which is why the wording is "where permitted".

This is a bench that never fails a build, so what it has to pin down is the printed comparison. Under "busy", real-time runs should show no underruns and no starved frames. The ordinary runs should show the fewest-frames-left figure collapsing. The largest read tells how small the ring could safely be.